When a run of measures is deleted, a note that starts inside the run and is held past its end keeps its tail. The tail starts where the run began, in the measure that follows, and always stays in its original voice. There it can be struck together with notes of another length, or hold over them. The voice pass then draws something that doesn't match what is heard: notes look shorter than they sound.

The removal command should let the notation layer see, staff by staff, which notes will be carried. It should also let that layer ask for them to land some voices up, the way pasted notes already do. Other staves and the notes already after the run keep their voices.

Today CCRemoveMeasure::CarryHeldNotes walks each staff's measures from m_nRemoveIndex + 1 up to the one before the measure after the run. For every HeldNote whose note IsHeldPastRun, it trims the note with KeepPartAfter, adds it to the target measure, and removes it from its holder. The voice is never touched. IsHeldPastRun does the type check (note or grace note) and the EndOf > m_regionEnd comparison itself. So nothing outside the command can learn which notes will be carried, or influence where they land.

The notation side already knows how to choose free voices for incoming notes; FreeVoiceShift is used for pastes. It needs the carried notes of a staff before Process runs, and it needs a way to hand back a shift. So I'll add two public methods. GetCarriedNotes(track) returns the notes of that staff that will be carried, and SetCarriedVoiceShift(track, shift) records the shift per staff in a std::map. I prefer a per-staff shift over per-note voices. Carried notes on one staff should move together, which matches how FreeVoiceShift returns a single offset. It also keeps the command's surface small. Deciding voices inside the model command is the other option, but it would pull notation rules (played keys, display resolution) into the model. A handler in Prepare keeps that in the autonote layer.

To avoid two copies of the selection logic, I'll pull the "held past end" test into a free IsHeldPast(event, end) and write a NotesHeldPast(conductor, track, first, last, end) that collects the HeldNotes. IsHeldPastRun then delegates. CarryHeldNotes iterates NotesHeldPast over m_nRemoveIndex + 1 through after - 1. GetCarriedNotes uses m_nRemoveIndex + 1 through m_nRemoveIndex + m_nRemoveCount, which should be the same range. Each carried note gets an ACDeltaVoiceTrack(0, shift) applied after trimming and before it is re-parented. With no shift set, the delta is 0 and behaviour is unchanged.

Edge cases come next. GetCarriedNotes must return nothing when m_bEmpty is set, when there is no conductor, or when FollowedByMeasures() is false, because nothing is carried then. The shift map has to be cleared in PrepareRemove, so a stale shift from an earlier Prepare can't leak into a redo. It should also be cleared after CarryHeldNotes uses it. A note held by a chord comes out through NotesHeldBy as its own HeldNote, so it is listed once and shifted like the rest.

In CAutoNote::RemoveMeasure, a new VoiceCarriedNotes step gathers the notes of the removed measures as "leaving", so they don't count as occupying voices. Per staff, it builds LandingNote entries for carried ET_NOTEs that have a played key and a voice track. Each entry's end is computed from the kept part scaled back through ECNote::ScaleDuration, so it matches the duration the note will actually have. It then calls SetCarriedVoiceShift with FreeVoiceShift's answer. The header comments on the class and on CarryHeldNotes need to mention the shift.

The test should install a command handler that, in CMD_PHASE_PREPARE, reads GetCarriedNotes for two staves and sets a shift of 2 on staff 1 only. It should check four things. First, the lists hold exactly the held-over note of each staff, and a note wholly inside the run is excluded. Second, the upper note lands at the new position, two voices up. Third, the other staff's carried note keeps its voice. Fourth, a note already after the run keeps its voice, and the consistency Check passes.